The plist fuzz samples now live under the fuzz corpus directory for plist_fuzz instead of the old seeds directory. Tests that load the NUL-containing sample files still look in the old location, so they can no longer find them. They should read the samples from the corpus location so they keep running.

The start-up test that treats an account file with a NUL in a text as absent reads each sample ("nul-in-key.bplist" and "nul-in-text.bplist") from TAMSOLA_SOURCE_DIR plus "/fuzz/seeds/plist_fuzz/". It then asserts that the read succeeded, writes the bytes atomically to tamsola::AccountFile::path(), and checks start-up behaviour. With the samples now under "/fuzz/corpus/plist_fuzz/", ASSERT_TRUE(bytes) fails before the real behaviour is ever exercised. The same stale path sits in the PropertyList test for NUL in UTF-16 text, where value_or("") would hide a missing file and parse an empty string instead.

The fix is to point both tests at the corpus directory. I'd rather not keep a duplicate copy under seeds, because the two copies could drift apart. The file names stay the same. I should grep for any other "fuzz/seeds" references, for example in build or fuzz scripts, that still need updating.